The lists code carries its own copy of the text-to-integer check, with its own rules for blanks and a leading plus sign. It should accept and reject exactly the same texts as the shared platform conversion, so integer parsing cannot quietly drift between modules.

Today `app::TryStrToInt` trims spaces on both ends and returns false for an empty or all-blank text. It skips one leading '+' and rejects a lone sign. It then runs `std::from_chars` and succeeds only if the whole remainder is consumed without range error. That is a private rule set, and it lives beside a platform-level conversion that other code relies on. Other helpers here are already being folded into shared text functions such as `TrimBlanks` and `UpperAscii`, so this copy is the odd one out.

I keep the `app::TryStrToInt` name as a one-line forwarder to `platform::TryStrToInt`, from the format-settings header. That way `StrToIntOrRaise` and the other callers stay untouched. I drop `<charconv>` because nothing here uses it any longer. I still need to check that the platform version treats surrounding blanks, '+', '-', trailing junk and overflow the way callers expect. A test should pin these cases: " 42 ", "+7", "-3", "", "   ", "+", "12a", and a value just past the int32 range.